The file layer cannot empty a directory today. The updater needs to clear a working directory, including nested subdirectories, hidden files and read-only files, while leaving the directory itself in place. Any link found inside must be removed as a link and never followed, so files outside the directory stay untouched. The caller must be told when something could not be deleted.

This file holds the file-layer parts built on CFile and CReplacingFile. It can delete a single file or rename one, but it has nothing that clears a whole tree. I'll add DeleteDirectoryContents on std::filesystem and declare it in the header next to DeleteFile. I call std::filesystem::remove_all on each entry rather than writing my own recursive walk. remove_all checks each entry with symlink_status, so a link is removed itself and its target survives. I use the error_code overloads so nothing throws. Deleting while a directory_iterator is still running may skip entries, so I collect every path first and then remove them. Any failure, including a failed listing such as a missing directory, makes the result false. I still try to remove every listed entry.

The test needs nested directories, a hidden file, a file with mode 0 inside a writable directory, and links to a directory and to a file outside. Afterwards the directory exists and is empty, and the outside file keeps its content. A second call returns true, and calling it on an absent directory returns false.